Setting a property on a JSON object takes two separate routes, and the indexed name lookup has its own copy of the probing loop. When parsed members go into an object that already has properties, they pass through a separate list-based setter with its own room-making and duplicate handling, which can drift from what SetProperty does. I want a single route for adding or replacing an own property and a single probing loop. A repeated name should still keep its place and take the last value, and running out of memory should still raise 'bkit' 100 and return false.

Today `_Find` has two modes. Below the linear-search limit it scans; above it, it hashes the key and runs its own open-addressing loop over `fIndex`. That loop stops at an empty slot (position 0) or at a slot whose hash matches and whose stored name equals the key. `_ProbeIndex(name, hash)` already walks the same index, so the probe logic lives in two places. Judging by its use, `_ProbeIndex` probably returns the slot that either holds the name or is the empty slot where it would go. If so, `_Find` can take that slot and return `position - 1`, which is -1 when the slot is empty. I need to confirm that `_ProbeIndex` has exactly that contract, including how it compares hash and name, before I lean on it.

The setters are duplicated as well. `_SetOwnProperty` appends through `_MakeRoomFor`. `_SetParsedProperties` reserves space up front, looks each name up, overwrites in place on a repeat, and otherwise calls `_MakeRoomFor` and appends. Its only caller is the non-empty branch of `_SetParsedMembers`, and to use it that branch builds a `NameValueList` copy of the members. This is a rare path: parsed members landing on an object that already has properties. Keeping a second implementation of "set as SetProperty would" for it is not worth the risk of the two drifting apart.

My plan is to have that branch call `_SetOwnProperty` for each member. I chain with `done && ...` so the first failure stops the rest, just as the old loop stopped once `done` went false. Then `_SetParsedProperties` has no users, and `_MakeRoomFor` is left with the single caller `_SetOwnProperty`, so I fold its body in there. The order stays the same: reserve geometrically (at least 4, otherwise double) before `_AddToIndex`, so the `emplace_back` cannot fail after the index already records the name. `bad_alloc` still becomes `VE_MEMORY_FULL` and false. The header loses both declarations. The doc comment that described the list setter moves onto `_SetParsedMembers`, which is now the one that carries that contract.

There are costs and edge cases. `_SetOwnProperty` takes the value by const reference, so the values are copied rather than moved, and there is no longer a single up-front reserve for the whole batch. Both are acceptable on this path. `_SetOwnProperty` also calls `CheckAndUpdateJsonStamp`, which the old list path did not, so I should check that this is harmless for parsed values. The fresh-table branch of `_SetParsedMembers` is untouched. The probe in `_Find` still relies on the index always keeping an empty slot, the same assumption the old loop made.

Tests should cover these cases:
- An object with more properties than the linear-search limit, where lookups of present and absent names return the right position or -1.
- Parsing duplicate keys, where the first position is kept and the last value wins.
- Merging parsed members into an object that already has properties, including a name it already holds.
- Order preserved after growth across the reserve boundary.